The startup tests are harder to maintain than they need to be. Every platform type is spelled out in full, and the same "machine without disks" inventory is written out several times. Some dialog checks compare whole paragraphs of user-facing text, so any rewording breaks them. The pending-update question is spread over three tests that build the same setup. I want these tests shorter and easier to read, with the same startup behaviour still covered: the folder argument, the device search, the no-iPod message, the single-instance exit, the three answers to the update question and the load-problem boxes.

The startup tests build a startup form through `makeInit`, give it a disk inventory through `setInventory`, and inspect the recorded dialogs and shell calls. Every inventory lambda, icon, button set and result is written as `corvanel::platform::...`, even though the file opens with `using namespace` declarations. Two tests build the same empty inventory from `dir.filePath("empty-sys")` and `dir.filePath("none")`. One test builds another that points at `/nonexistent-sys`. The no-iPod test and the two pending-update tests compare complete dialog texts word for word.

I drop the file-level `using namespace corvanel`, `corvanel::app` and `corvanel::platform` and write the short names (`DiskInventory`, `MessageIcon`, `MessageResult`, `MessageButtons`, `SingleInstance`, `ScopedShell`). This works only if those namespaces are already in scope from a shared test header. The main-window tests drop the same two declarations and keep only `corvanel::playback`, which points the same way. I still need to confirm which header supplies these names before relying on it.

For the empty machine I add a fixture helper, `noDisks()`, that returns a lambda building the inventory from the two paths under the temporary directory. The folder-on-command-line test and the no-iPod test both use it. The "no search wanted" lambda keeps its own `/nonexistent-sys` inventory because its real job is the `ADD_FAILURE`. The device-search test keeps its fake sysfs.

Comparing the whole no-iPod paragraph adds little. The title, the icon and a `startsWith` on the first sentence still show that the right box appeared. The pending-update test loses its full-text check too, because the title and the YesNo buttons already identify the box. The "Updater Missing!" box is checked by title only. The single-instance test keeps its main claim: while another instance holds the lock, start returns false and shows no dialog. The release-and-start-again half overlaps with other tests that start normally, so I drop it.

I fold the three pending-update tests into one, built around an `answer` lambda. Each call rewrites `corvanel.new`, clears the recorded dialogs, queues the answer, makes a fresh init over `noDisks()` and returns `start()`. The order matters.

- No comes first. Start returns true, the first box is "Update to latest?" with YesNo buttons, and the pending file survives.
- Yes without an updater comes next, with `data.new` also present. Start returns false, there are exactly two dialogs ending in "Updater Missing!", both `.new` files are gone, and nothing is loaded. `loaded` is never reset between calls, so that check only holds because no earlier step loads anything.
- Yes with an updater comes last. This step writes `program/updater` and scopes the recording shell. The updater is started once with our process id, and `corvanel.new` exists again because the lambda rewrote it and the updater now owns it.

Each init lives only inside its lambda call. If its instance lock were not released when it is destroyed, the next `start()` would fail for the wrong reason, so this needs a look.

The load-problem test only switches to short enum names. The tests that keep checking the same behaviours are the folder argument with and without a search, the device search finding the mount, the no-iPod box, the silent second copy, the three update answers and one box per problem kind. The rescue, skin-frame and main-window tests get the same kind of consolidation.